The CLI's dictionary utilities module exposes nothing, so callers have no shared way to combine several nested configuration maps. We need a `merge_dicts` that deep-merges any number of maps into the first one, with later maps winning on conflicting keys, and returns that first map.

Today `VQ_MODULE(cli_utils_dictionaries)` has an empty body, so the module defines no functions. I don't want to hand-write a recursive merge and then have to decide how lists, sets and type clashes behave. Instead I'll delegate to the `deepmerge` package's `always_merger`. I'll load it through `vq::LazyModule`, so the dependency is imported only when a merge actually runs. Its `merge(base, nxt)` folds `nxt` into `base` and returns `base`. I fold from the right: start with the last map, and merge it into each earlier map in turn. That way the first map ends up holding everything, and later maps take precedence. The arguments arrive as `py::args`, and I index them with `py::ssize_t`.

There are a few edge cases. With no arguments I return a fresh empty dict. With one argument I return that same object unchanged. The intermediate maps are probably modified in place along the way too, and the docstring should at least state that the first one is. Tests should check four things: nested keys from different maps combine, a conflicting scalar takes the later value, the result is identical to the first argument, and calling with no arguments gives `{}`.